The line-tag prefilter that lets the MusicXML scans skip lines which cannot hold a marker lives privately in one source file, so other scans cannot use it. The score-marks scan (keys, time signatures, part starts) still searches every line in full. It should get the same speedup and give the same results.

This file holds TagsIn, which records as a bitmask which letters follow a "<" in a line, plus two extra bits for "</m" and "</n". It also holds Tag and the kClosesM/kClosesN constants. Scans in this file test the mask before running the substring search, and they pass over a line whose bits lack the letter. All of this sits in a file-local scope. MusicXmlScoreMarks lives elsewhere, so it cannot use the mask, and on every line it calls Has for "<part id", HasElementStart for "<measure", and its field lookups. I'll move the bits and TagsIn into the shared header next to HasTag and StartsTimeSignature, making TagsIn inline, and delete the local copy here. I won't duplicate it, because two copies could drift apart.

In the marks scan, I'll gate "<part id" on 'p' and "<measure" on 'm'. A line lacking both 'f' and 'b' gets skipped after the bar update. That skip is only correct if every later check in that loop needs a tag starting with f or b. I still need to confirm that against the fields it reads. The minor-mode check on the next line happens only after a fifths hit, so it is unaffected. Tests should pin down that keys, time signatures and bar numbers come out unchanged for multi-part scores.